The font combo on the text page draws each face's name in that face. For faces that cannot write their own name, such as faces for other scripts or symbol faces (Noto Sans Batak, Noto Sans Symbols2, and the like), the list shows boxes or pictures instead of a readable name. Also, the open list is made as wide as the widest name, so a very long name can push the popup past the edge of the screen. Every name in the list should be readable, and the open list should always fit on the screen.

Right now `FaceItemDelegate::faceFont` builds `QFont(face)` for every entry and sets `NoFontMerging`, so no fallback font draws the name. That is correct for a Latin face like DejaVu Sans. For a face with no Latin glyphs, it turns the name into boxes or symbols. In `fillFaceList`, the popup's minimum width is the widest delegate size hint plus the scrollbar width plus 4, with no upper bound.

For the names, I'll keep `NoFontMerging`, because it guarantees the name is really drawn in the face it stands for. I won't allow merging, since that would quietly show a name in some other font while claiming to preview the face. Instead, the delegate asks whether the face writes its own name with `FamilyTextFit(name, utf8ToU32(name)) != TextFit::None`. If it doesn't, the name falls back to `QApplication::font()`. The size is still set from `pointSize_`. Running FreeType coverage on every paint would be wasteful, so I'll cache the answer per face in a mutable hash, `writesName_`.

For the width, I'll cap the popup's minimum width at the available width of the combo's screen. If the combo isn't on a screen yet, I'll use the primary screen. If neither exists, I'll use `INT_MAX` so nothing breaks. Any name that no longer fits is cut off with an ellipsis through `setTextElideMode(Qt::ElideRight)`.

The test should pin down several things:
- DejaVu Sans and Liberation Serif resolve to themselves.
- Noto Sans Batak and Noto Sans Symbols2 resolve to the UI family. Each face that isn't installed is skipped with a note, not failed.
- Every listed face that `FamilyTextFit` says writes its name really comes back from `QFontInfo` as that family, and at least one face does.
- After `showPopup`, the popup window is visible, no wider than the available screen geometry, and fully inside it.

One open question: Qt may place the popup partly off screen even when its width fits. The geometry check will tell me whether the width cap alone is enough.